The lambda in the TrustedListsRefreshTest setup that signs each list in a fresh and a stale variant names its parameter `spec`. That name probably collides with another `spec` in scope and draws a shadowing warning. The test should build cleanly and behave exactly as it does now.

The `both` lambda captures everything by reference and takes a `ListSpec` by value. It signs a fresh list issued an hour ago with its next update 30 days out. Then it decrements the sequence and signs a stale copy under the name plus "_stale", issued 31 days ago with its next update a day in the past. I take the by-value copy on purpose so that mutating it does not touch the caller's `lotl` or other specs. Because the lambda sits inside the setup function, a parameter called `spec` probably shadows a same-named variable or member nearby, which a shadow warning flags. It also makes it unclear which `spec` the body means. I still need to confirm exactly where the other `spec` lives.

The smallest fix is to rename the parameter to `shape`, since it describes the list layout that gets re-timed. I prefer that over renaming the outer name, which would ripple further. The logic stays identical: the same timestamps, the same sequence decrement and the same keys in `lists_`. No other code needs to change. The existing refresh tests should pass unchanged, and the build should no longer warn on this lambda.